When the storage key cannot be reached at startup, the vault stays locked and the end-to-end private key reads as absent, yet the public key stays readable in the plain preferences. If the app then makes a fresh key pair, the new public key lands next to an old private key it never read. Once the key is reachable again, the two no longer match. The public and private key should read as absent together while locked. Nothing new should be written beside the old pair, and the original public key should come back after unlocking.

Today Vault::isSecretKey decides which preference keys get sealed. It accepts mirelo_session, mirelo_e2e_priv, mirelo_e2e2_pt and anything starting with mirelo_e2e2_sess:. mirelo_e2e_pub is not among them, so it lives in the plain preferences. The migration test even asserts that "public-key" stays readable in the preferences file. Keeping the public key out makes sense if the only question is whether a value is secret, but that question misses that the two keys form a pair.

In the locked state, a sealed key such as mirelo_e2e_priv reads as absent, and the locked test expects the sealed session value in the preferences to stay as it was after a new save. The public key, though, is still returned, and a write to it goes straight into the preferences. Code that sees no private key probably generates a new pair and stores both. The private half is held back, but the public half overwrites the old one. After a later unlock the old private key returns next to a new public key. That mismatch is what I need to prevent.

I could keep the public key plain and special-case its writes while locked, or tie reads of it to whether the private key is readable. Both scatter the rule across places. isSecretKey is already the single gate for "held back while locked, sealed while open", so adding mirelo_e2e_pub to it gives the pair identical behaviour with no new path. The name no longer fits perfectly, so I'll reword its header comment from "secret" to "sealed". I'll also explain beside the check why the public key belongs there. That way nobody later removes it as "not secret".

Existing installs already have mirelo_e2e_pub in plain form. The migration presumably moves every key that isSecretKey accepts, so the public key gets sealed along with the rest. I still need to confirm that the migration is driven by that function and not by a separate list. The mirelo_e2e_pin: entries stay plain, since they don't pair with the private key.

For tests, the migration case can no longer use "public-key" as its example of a value left in the preferences. I'll seed a pin entry for u2 and check that "pinned-key" stays in the file. I'll also check that mirelo_e2e_pub still reads back as "public-key" through SettingsStore now and after a restart. In the locked case I'll assert that both halves read as absent and write a new pair. I'll check that "new-public" doesn't reach the preferences file, and that after the key returns the public key is the original "public-key".